When a printer's server answers a short transfer immediately, the answer can arrive before the sending thread has returned from the send. Today the endpoint queue hands that answer on right away. The command is then completed and its memory goes back to the client while the send may still be reading it. The sanitizer build reports this during runs of small back-to-back print jobs. An early answer should wait until its sender is done, every job should print whole and in order, and an abort that comes meanwhile must not take ownership of the answered command.

Right now `arrive()` takes the head, notices that `sending_` is the taken command, clears `sending_` and `abortedWhileSending_`, and returns Head straight away. The existing comment assumes that an answer means everything sent has left the command's memory. That is not true for the send call itself: the sender may still be inside it, and once the completer runs, the client gets the memory back. The test for this case currently expects arrive() to return Head synchronously.

My fix is to make the answer wait for the sender instead of completing immediately. Inside the lock, `arrive()` still pops the head and marks `completing_`. If the head is the one being sent, it records that an answer is waiting, drops the lock, and blocks on a semaphore. `sent()` signals that semaphore when it clears `sending_`. Waiting under the IOLock is not an option because `sent()` needs that lock. The queue's constructor allocates the semaphore, and if that allocation fails the code falls back to the old immediate behaviour. Because `completing_` is already set, an abort that arrives while the answer is waiting leaves the command alone, so the completer still owns it. I also clear `abortedWhileSending_` at that point, so `sent()` keeps returning true.

The unit test has to run `arrive()` on a separate thread. It should wait until `count()` reaches zero, which shows the head was taken, and confirm that the thread has not yet returned. Then it runs `removeAll()`, checks that `sent(c)` returns true, joins the thread, and checks for Head and the right command. I'll add a simulation test as well: many small jobs, one after another, each of which must print whole and in order.